The dish-ordering code does not follow the project's formatting style. Some lines run past the column limit, the long SQL query strings are wrapped inconsistently, and an empty anonymous namespace is left behind. I want it tidied with no change in behaviour, so reviews stay readable.

In TfrmOrder::fillDishes, the list of cells for each dish row is built on one long line: the foodNo item, the name item and the right-aligned price item. It probably exceeds the configured column limit, so I wrap it after the name item and line the price up under the foodNo item, just after the opening brace. The order of the cells stays the same, so the table columns and the tooltip logic below are untouched. In the store code, the Query constructions in DishesOfCategory and SearchDishes get the same continuation style, and the empty anonymous namespace goes.

readDishes builds DishListItem with positional brace initialisation and trailing empty braces. That depends on member order. Setting foodNo, name, ssno and price by name reads more clearly and will not silently shift if members are reordered. This holds only if the other members default-initialise the same way, which probably needs a quick check. The SQL text must stay byte-for-byte identical, and existing tests of search and category listing should still pass unchanged.